The domain-layer auth use cases (log out, end session) and the popup helpers depend directly on the concrete application router from the features layer. That drags the whole UI router into lower layers and makes them hard to test or reuse. They should depend only on the narrow capability they actually need, leaving the behaviour unchanged.

Today LogOutUseCase and EndSessionUseCase hold a shared_ptr<AppRouter> and call the free function AuthNavigation::goToNonAuthZone(*router) to swap in the sign-in page. PopupNavigation::showPopup and showError take an AppRouter& but probably only need its popupHost(). So the domain code includes features/navigation/app_router.h, which points the dependency the wrong way. I'll have AppRouter also implement two small interfaces: AuthZoneRouter with a goToNonAuthZone() coroutine, and PopupHostSource with popupHost(). In the router's source file, goToNonAuthZone() just forwards to the existing AuthNavigation::goToNonAuthZone(*this), so the zone-move logic stays in one place and nothing is duplicated. I'm not moving that logic into the interface, because other callers in the features layer may still use the free function.

The DI setup has to register the same router instance under both AppRouter and AuthZoneRouter, so both lookups resolve to one object. The two lookups must not give two routers with separate stacks. Tests should pin that down: resolving AuthZoneRouter returns the registered AppRouter, and logging out still pops the auth scope and then replaces the stack with the sign-in page. While I'm in the file, I'll also rewrap the overlong route table entries.